The test for refusing to generate over another document's script only covers the refusal through the test harness, where the refusal text is captured and no real dialog appears. Nothing checks that a user pressing Shift+F7 on the actual main window gets a real message box naming the conflicting document ("K"), and that no project files change on disk. The test should also cover that real-window path, so a broken shortcut, a missing modal or a stray write is caught.

The GeneratingOverAnotherDocumentsScriptIsRefused test works on the fixture's window. It triggers actions by name, checks that K.mv and Z.mv keep their original text after actSaveAll, and ends there. That covers the command logic. It does not cover the route a user takes: a keystroke on a shown, active main form whose prompts are real Qt dialogs. The shortcut binding, the action enablement after UpdateActions, and whether the refusal is a modal box could all break and this test would still pass.

I plan to extend the same test instead of writing a new one, because the project setup and the expected refusal are already there. First I close the fixture's project with actCloseProject so the two windows don't hold it at once. Then I build a FlowsmithForms around LivePrompts, parent the prompts to the main form, show and activate it, and wait with qWaitForWindowActive. A test::ModalCloser records and dismisses any modal that opens. Opening Demo.fsprj must produce no modals. That assertion matters, because otherwise a stray box would be counted as the refusal.

Next I snapshot Files(), find the page named "Z", activate it, select its model, call UpdateActions, and send Shift+F7 to the focus widget, or to the form if nothing has focus. QTRY_COMPARE waits for exactly one modal. Its text should contain "\"K\"", and Files() must match the snapshot. The test needs the QTest, LivePrompts and ModalCloser includes. One thing still needs a look: whether Model()->Select() is the right way to make Z the current generation target.